When I type fields at the end of a description in the tray's quick-capture window, such as "due:tomorrow 18:00", "remind:17:30" or "#Family", I get no feedback on how they will be read. The task page's description box shows this under the box. The capture window should show the same line, so I can see before adding what will be stored.

The capture window today has a category combo, a description line edit, a "new" mark next to the category, and Add and Cancel. It knows nothing about parsing the description. The task page already builds an understood line for its own box, and the test compares against `entryPreview`. Copying that parsing into the capture window would let the two drift apart, so I give the window a `previewFor` callback next to `addTask` and `appendDraft`. The owner wires it to the page's preview, and the window only displays the result. I add `lblCapturePreview` as a plain-text, word-wrapped label in a form row under the description. It starts hidden and shows only when the text is non-empty.

`updatePreview` runs on every `textChanged` and again in `open`. Running it in `open` clears any stale text left from the last use. If no callback is set, the label stays hidden. The test should check three things. The label starts hidden. After typing, its text equals `entryPreview` and mentions both the time and the new category. Pressing Enter stores the parsed due and remind times and the "Family" category.